In the fiscal-device emulator, closing a receipt should also update the per-ware sums that another family keeps, just as a real device does. The contributor mechanism is documented only as adding to a method's answer. Its documentation should cover this kind of side change too.

Today addContributor is described as a way for another family to add its part of the answer after a method's own handler succeeds. The examples given are its state in GetECRStatus and its cursors in ResetECR. A non-zero result from a contributor becomes the call's result. Accumulating ware sums when a receipt closes fits this hook well: it runs only after the close succeeded, and a failure can still surface as the call's result. It is not an answer fragment, though, so the comment should say that contributors may also make their own change. It should use the receipt close as the example in place of the ResetECR cursors, which probably no longer go through this path.

I prefer this to a separate after-success hook because the contract is identical, and a second registration method would only duplicate it. The wares family's contributor itself still needs writing and checking. A test should confirm three things: closing a receipt updates the ware sums, a failed close leaves them unchanged, and a contributor error becomes the result of the close.